The single-precision processBlock path, and the per-block work under it, costs more CPU than it needs to. Each float block passes through an extra float buffer before reaching the host. The dry copy of the input is made and kept even when bypass is off and nothing reads it. The two dynamic EQ bands each walk the whole block separately. I want this path cheaper without changing its output: every sample the host gets back must match today's, down to the sign of zero. Bypass, with and without oversampling, must behave exactly as it does now.

Today the float processBlock widens the host block into hostBlock and runs processBlockInDouble. It then narrows the result into hostBlockFloat with convertDoubleBufferToFloat. Finally, copyInto clears the host buffer and copies hostBlockFloat back channel by channel over the overlapping range. That is one more full pass and one more buffer than the job needs. copyInto could instead take the double block and round each sample into the host's memory directly. It must still never resize the host buffer, because that buffer may point at memory the host owns.

The catch is keeping the result identical. The comment I give copyInto says a cleared host block with the converted samples copied in ends up holding a positive zero where the double signal had a negative one. To match that, I write each sample as 0.0f plus the float cast, which turns -0 into +0 and leaves every other value unchanged. Channels and samples in the host beyond what the processed block covers must still come out as zeros, so each channel writes the overlap and then fills the rest with 0.0f. Channels the processed block has beyond the host's are ignored, as before. After this, hostBlockFloat and the call to convertDoubleBufferToFloat probably have no other users. I need to check where that buffer is sized in prepare, and drop it if nothing else reads it.

In processBlockInDouble, dryBuffer is copied from inputCopy on every block, but it only becomes the output when bypass is on. The one thing that must still happen every block is the oversampler's bypass delay: it carries state, and skipping it while not bypassed would misalign the dry signal when bypass is turned on later. So I build the dry copy only when bypassed or oversampling. This means reading bypassValue once at the top of the block and using that same value when picking the output. The code currently reads it only at the end. If the parameter flipped mid-block, that second read could choose a dryBuffer nobody filled, so a single read per block is needed for correctness now, not just tidiness.

The dynamic EQ bands run one after another, each keyed by the signal entering it. Z51 gains a processInSeries that runs both bands sample by sample in one loop. Its comment argues this is the same as block after block, because the second band reads nothing from the first except its output. runDynamicEqBands tries that first and falls back to the existing loop when it returns false. Per its checks, that happens when the work buffer is not stereo, when either band has Listen on, or when either band cannot begin its pass. I rely on those conditions being checked before anything is filtered, which is what the other side's comment says about beginPass.

An alternative would be to keep hostBlockFloat and only remove host.clear(). That keeps the extra pass, though, and still depends on the conversion helper's handling of zero sign. Writing straight from the double block is simpler, and every rounding step is in one place.

Tests should compare float-path output bit for bit against the old double-then-float route. They need to cover host buffers with more or fewer channels, or fewer samples, than the processed block, and signals containing negative zero. They should check bypass on and off with oversampling on and off, including bypass toggled after several unbypassed blocks with oversampling, so the dry delay is shown to stay aligned. They should also confirm that stereo dynamic EQ output matches running the bands separately, and that Listen forces the fallback.